At startup, the first tray icon and page text stall the UI thread while the font configuration is read for the first time. This makes the shell slower to appear. That loading should overlap the rest of start-up instead of blocking the UI when text is first drawn.

Right now nothing touches fontconfig until GTK or the text layout library first needs a font, for the tray icon or a page's text. At that point the library loads the configuration on a thread of its own while the UI thread waits. That load is a fixed cost, and it happens after GTK and the engine have already set themselves up one after the other. I want to call FcInit on a separate std::thread in start(), once the single-instance guard has passed and we know we are not handing over. Doing it there means a handed-over process never pays for it, and the read runs alongside gdk_set_allowed_backends, GTK init and engine set-up. I expect FcInit to be safe to call again, so the later lazy initialisation should just find the configuration already loaded or wait for it. That is worth confirming.

The thread needs an owner, so the class gets a font_setup_ member. The destructor joins it before tearing down the sockets and signals, so the process never exits with the thread still running. The joinable() check covers paths where start() returned early and the thread was never created. I prefer one short-lived joined thread over a detached one, because a detached thread could still be inside fontconfig at exit. A test should check that destroying the app after an early return, or after a handover, works without a join, and that a normal start and shutdown joins cleanly.